Passing an empty value to `--logs` (for example from an unset variable in a script) is accepted without complaint, and the run then probably keeps no log files without saying so. `--logs ''` should be rejected up front as a usage error naming the problem.

Today the evaluating commands (evaluate, report, optimize) take `--logs` into `options.sLogs` with only a `DIR` type name and no check. An empty string passes straight through. `CLogFolder::Enter` has its own `keep.empty()` branch, so an empty value probably looks the same as not asking for logs at all. I could catch it later in `CBatchRun::Open`, but by then an explicit empty value and an absent option look the same. So I reject it at parse time. I use a CLI11 validator that follows the same string-returning pattern as `CheckSeconds` and `CheckWeeks`, and I keep the `DIR` type name in the help.

The check rejects only the exact empty string and returns "expected a folder, not ''". A name made only of spaces still gets through. Alongside this, `Open` enters the log folder only when `needScript` is set, and `Enter` gets a clearer message when the current folder is unusable. Tests should show that `--logs ''` fails for each of the three commands with that message. They should also show that a normal folder name is still accepted, and that leaving out `--logs` still works. That last point probably holds because the validator should only run when the option is actually given, but it is worth confirming.